The settings code (ConfigServico, ConfiguracaoProtegida) sits under service/settings in the norva::service namespace, yet the ERP and API layers also depend on it. Settings should be a top-level module in its own namespace, so that other layers stop reaching into the service layer just to read configuration.

Today TDM::VerificaAtualizacoes reads the company code through service::lerCodigoEmpresa, and this file pulls in service/settings/ConfigServico.h. The API code does the same: EstadoApi::de takes a service::ConfiguracaoServico and ConfigCliente::de takes a service::ConfiguracaoProtegida. Reading Config.ini has nothing to do with the service itself, so filing it under service ties ERP and API code to a layer they should not need. I am moving the settings sources and their tests to settings/ and renaming the namespace to norva::settings. I prefer that to keeping a forwarding header or a namespace alias, because either would hide the dependency instead of removing it.

In this file that means switching the include to settings/ConfigServico.h and calling settings::lerCodigoEmpresa. Other users need the same update, including the API fixture, the TokenValido test that expects SettingsError, and the EstadoApi and ConfigCliente declarations. The build file probably still lists the old paths and needs a look. No behaviour changes, so the existing ConfigServico and ConfiguracaoProtegida tests, moved into the new namespace, should still pass unchanged and pin down that the move broke nothing.